Failure replies from `sidelane call` are starting to carry a machine-readable kind and its parameters next to the existing code, message and feature, so callers can tell failures apart and render them without parsing the human text. The tests for merge_three, save_merged, probe_text and fetch_range compare the printed error line byte for byte and would all break. They should still check the exact message text, and that the new kind and parameters are present and well formed, without hard-coding a kind for every case. Successful replies must still compare exactly.

Today every failure check in this file compares `r.out` directly against `app_error(message)` or a case's expected output. That function builds exactly one shape: code "INTERNAL", the message, an empty feature, and a newline. Once a failing command prints two more members, "kind" and "params", every one of these comparisons fails even though the message is still right. The same pattern appears in the folder-diff, bigfile, special-file and store/service tests, so a shared answer in the test support header fits better than a fix in each file.

One option is to widen `app_error` to take a kind and parameters and write them into every case table. That ties dozens of cases to kind names that may still change, and it would bury what these tests are about, the message and the exit code, under extra detail. Another is to compare only a prefix of the line. That drops the check that nothing unexpected follows the message. I prefer a helper that puts a line back into its old shape. It parses the line, expects an object with exactly five members, checks that the fourth is a non-empty kind and the fifth is parameters made of strings, drops both, and writes out the rest. Anything that does not fit comes back unchanged, so it still fails to equal `app_error(...)`. The kind and parameters therefore stay checked in a general way.

Leaving other lines unchanged matters here. `CallFetchRange.Windows` and `CallProbeText.Failures` run the same comparison for every case, and fetch_range's success cases expect `c.out + "\n"`. A success reply is not a five-member error record, so it passes through as it is and the comparison stays exact. The round trip has to reproduce the original bytes: member order, the trailing newline, and the non-ASCII Chinese messages (保存失败 …, and the others) must come out unescaped, just as `json_quote` writes them. I still need to confirm how the helper's writer handles that, because a mismatch would make every Chinese message fail.

In this file, each failure comparison gets wrapped in the helper and a using-declaration is added next to `app_error`. The other checks stay as they are: the folder listings, the untouched contents of existing files, the read-only targets, and the "File too large" case run through `/bin/sh`. They do not depend on the reply format.

After the change, the tests should still pin the exact message text and exit code of every failure. Each error reply must now carry a non-empty kind and string parameters as its last two members. Successful replies must keep comparing byte for byte.